Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars today. The frame ignores both styles, so the client area takes up all the space where the bars belong. Nothing draws the bars, and clicking there does not scroll. MDI client windows need this so they can scroll to children that lie outside the visible area. Any window that asks for these styles should show its bars along the client edge, with a filler square where the two meet. The bars should take part in hit-testing and be drawn inside the sunken edge. Tests should be able to read each bar's range, page and position.

Right now LayoutOf works out the frame's parts: the border, the caption buttons, the menu strip and the client rectangle. It never looks at the scroll styles. HitTest returns HTCLIENT for the client rectangle and then checks the caption buttons and the other frame parts. DrawFrame draws the sunken edge around layout.client alone. The client rectangle comes from ClientRectInWindow, and I am shrinking it there by kScrollBarSize on the right for WS_VSCROLL and at the bottom for WS_HSCROLL. That leaves a gap between the client and the edge, and nothing in this file claims it.

In LayoutOf I take that gap from the shrunken client rectangle. The vertical bar runs down the right of the client, the horizontal bar runs along its bottom, and when both styles are set a corner square fills the space past both. Deriving everything from layout.client keeps a single source for the geometry. Computing the bars from the window size would mean repeating the side and edge arithmetic. The sunken edge then has to surround the union of the client and both bars, or the bars would sit outside it and cover the border colour. Union has to treat empty rectangles as no-ops for windows without bars. I should confirm that it does, and that IsEmpty and Contains behave the same way for the zeroed rectangles.

HitTest gains HTVSCROLL and HTHSCROLL after the HTCLIENT check. The rectangles don't overlap, so the order doesn't matter much. The corner still falls through to whatever it hit before, which is probably the border or nothing useful. For drawing, DrawScrollBar receives the bar rectangle offset to the surface origin, plus the ScrollBarState from StateOf(window).scrollBars. Index 0 is horizontal and index 1 is vertical, matching the DisplayState comment. The corner is filled with COLOR_BTNFACE. Elsewhere, NonClientPress routes the new hit codes to TrackScrollBar, and VisibleRegion intersects children with the client area so that children can't hide the bars.

A test should create a window with both styles and check three things. The client rectangle shrinks by kScrollBarSize on each affected side. A point inside each bar hits as HTVSCROLL or HTHSCROLL. The pixels in the corner are the button-face colour. It should also read back state through ScrollBarOf to confirm that the shown flag follows the style. For MDI, a child dragged past the client's edge should make a bar appear, and the bar should go away when the child comes back inside.